The same property is tested twice. This file checks that parts 1..N of a table walk, joined in order, rebuild the whole walk and that their totals add up. It also checks that parts of a shuffle and parts of a sample join back to the whole. The join tests already run parts of every kind and compare them with the whole. Every extra run of the tool costs time, and two copies drift apart. Each property should be checked in one place. The rule that a sample is the first lines of its shuffle should still be pinned directly.

Today `Parts.JoinedInOrderTheyAreTheWhole` loops over three shapes: "3 2", "-r 7 11 13" and "1000 3". It runs each of them as 1, 4 or 8 parts (or 3 and 5, or 2 and 7), and every part gets a `scratch_folder` of its own. It concatenates each part's `tvq.txt` and compares the result byte for byte with `reference_walk`. It also parses "Total N" from each part's last output line and checks that the sum equals the whole's byte count divided by the line length. `Shuffles.PartsJoinSamplesArePrefixesSeedsRepeat` does the same for `--shuffle=2027` in 3 and 5 parts, and for a 50-line sample in 4 parts compared with the prefix of the whole shuffle. That adds up to dozens of tool runs. All of them test joining, which `Join.PartsOfEveryKindJoinToTheWhole` in the join tests already covers end to end.

The join test lacks one thing this file has: it never checks that the parts' totals add up to the whole's total. So before deleting the `Parts` test I move that check into the join test. I give `make_parts` a return value: the sum of the totals each part reports. The parsing of "Total N" becomes a small `total_said` helper that both the whole run and the parts use. The join test then expects the sum from `make_parts` to equal `lines` from the whole run. Inside `make_parts` I turn `ASSERT_EQ` into `EXPECT_EQ`, because a function that returns a value cannot use a fatal assertion. The `run_options` parameter goes as well, since nothing passes one any more. That needs checking across the join tests. Once all this is done, the `Parts` test here has nothing left that is its own, and it can go entirely.

For shuffles I don't want to lose the sample-prefix property. It was only ever checked through parts, and only by accident. I replace the part loops with a direct assertion: a run with `--sample=50 --shuffle=2027` in one folder must produce exactly the first `50 * line_length` bytes of the whole shuffle. The other checks stay: a sample of 1001 lines and a sample of 5000 lines both equal the whole shuffle, and the size of the whole is `1001 * line_length`. The seed-repeat part further down also stays untouched. The test's name and comment drop "Parts" and point to the join tests for parts of shuffles and samples.

That pointer is only honest if the join test's shape table really contains shuffle and sample shapes with parts. I believe it does, since it is meant to cover "every kind", but I still need to check the table. If a shuffle or sample shape is missing, I add one rather than lose the coverage. The reversed shape and the 1000-line shape with more parts than some expect should probably also have counterparts there. Edge cases worth keeping somewhere: one part alone, and more parts than lines, which gives empty parts.

What the tests should pin down afterwards: the parts joined in order equal the whole, byte for byte, for each kind; the parts' totals sum to the whole's total; a sample is a byte-exact prefix of the shuffle with the same seed; and an oversized sample is the whole shuffle.